The launcher tests reach into the exercise windows and set the timed-recording and save-results flags by hand, then check that "Run lesson" clears them. Now that each window resets its own state when a lesson starts, those flags should not be writable from outside. The test should prove the reset with real launches: run a lesson that turns a flag on, then run one that opens nothing, and check the flag is off again. Separately, many test files repeat the same try/FAIL/catch block to check an error message, and that should be shared.

In `m22Click` the reset is now a call to `ResetForLaunch` on the work and reading windows, then `m2->hide()`, then `ResetForLaunch` on the multi window. After that the lesson type is looked up and dispatched to a `Run…` method on the matching window. The launcher test `TheCommonResetRunsBeforeTheTypeIsLookedAt` still writes `w.ViewTxtFrm->TimedRecording = 1` and `w.MultiFrm->SaveResults = 1`, then expects both to be 0 afterwards. That treats the flags as public data. With the reset owned by the windows, I want the flags read through queries, `IsTimedRecording()` and `SavesResults()`, and set only by launching a lesson. So the test cannot set them any more, and I split those two checks into a test of their own.

The new test uses a recording fixture, because a timed-recording lesson needs the recording setup to start at all. It writes a `main.mtp` with five type entries, "0", "8", "7", "0" and "12". I am assuming the fixture builds the tree from those entries so that node 1 is type 8, node 2 is type 7 and node 4 is type 12.

The test then runs a sequence. It launches node 1 and asserts the reading window is in timed recording. It launches node 4 and expects that to be cleared. It launches node 2 and asserts the multi window saves results. It launches node 4 again and expects that cleared too.

Using an entry with no lesson type behind it matters. "12" makes `lessonTypeOf` return nothing, so `m22Click` returns straight after the reset. Whatever clears the flag must therefore be the common reset, not the next lesson's own setup. The first assertion in each pair uses ASSERT, not EXPECT, so that a lesson that never set the flag cannot make the "cleared" check pass by accident. I also check that no message boxes came up, so the launches run cleanly and do not stop on an error.

The other thing I want to fix is the error-capture pattern. The launcher test has its own `errorOf(main)`, which hard-codes `m22Click`. Several other test files (StringList, Layout, CourseFiles, TJPEGImage, ShowIntro) each open-code try / call / FAIL / catch `Error` / compare `message()`. I am putting one helper in the test support code: `lectern::test::errorOf`, which takes a callable, catches `platform::Error` and returns its message, or an empty string if nothing was thrown. Each of those blocks becomes a single `EXPECT_EQ` on its result.

The edge case is a call that does not throw. Before, FAIL caught it. Now the empty string will not equal the expected message, so the check still fails and the output shows an empty actual value, which reads clearly. Some old blocks streamed extra context into the failure, such as "named as the course wrote it" in CourseFiles. I keep that by streaming it onto the `EXPECT_EQ`. Exceptions of other types still propagate as before, probably, since the helper only catches `platform::Error`.

Elsewhere, the windows need the query methods and the flags taken out of public view. The launcher tests keep the same expected texts: "Cannot open file …/data/marks/reading.txt" and "List index out of bounds (1)". They now pass a lambda that calls `main.m22Click()`. `TheCommonResetRunsBeforeTheTypeIsLookedAt` still checks the timers, `caa`, the trackbar enablement and `m2`.